ParseLeaf leaks the leaf node it has just allocated if something later in the function throws, for example when copying the leaf text into the node's label runs out of memory. A failed allocation while parsing should not leave orphaned nodes behind. Successful and failed parses must keep returning the same trees they do today.

ParseLeaf allocates a TTermElement with a plain new and then fills it in. It returns the node in three places: the imaginary unit "i", the letter-led leaf (label or variable), and the number path. The number path returns the node even when ok is cleared, because the caller frees a partial tree with FreeTerm. Between allocation and return, constructing std::string(text) for node->label can throw. ConvertNumberLiteral might throw too, which still needs a look. If anything throws, the raw pointer is lost. Since <new> is included, callers probably handle bad_alloc somewhere, and then the leak is real.

I'll hold the node in a std::unique_ptr and release it at each return. Returning unique_ptr from ParseLeaf would also work, but callers and the tree store raw owning pointers freed by FreeTerm, so changing the signature spreads well beyond this helper. The early nullptr return comes before any allocation and stays as it is. The ok=false path must still hand back the node rather than drop it.

A test should make the label allocation fail and confirm under a leak checker that nothing leaks. It should also pin down the existing results: "i" gives value {0, 1}, a variable leaf keeps its label, and a bad number clears ok but still returns a node.